The editor's keyboard shortcuts are unreliable. A quick Ctrl+key tap that begins and ends between two slow frames can be lost. Holding Ctrl+Z or Ctrl+Y repeats and undoes or redoes again and again. A shortcut can still fire while one of the editor's own dialogs is up, as long as that dialog is not an ImGui modal. There is also no keyboard way to quit, even though the File menu has Quit.

Shortcuts should act once per real press and be ignored while any dialog or the unsaved-changes question is showing. Ctrl+Q should quit through the same unsaved-changes check as the menu item.

Today HandleShortcuts returns at once unless io.KeyCtrl is set. It then loops over a fixed set of keys and asks ImGui::IsKeyPressed, with repeat turned on for Z and Y. That is why a held undo key keeps undoing. Because this polls key state once per frame, a tap that goes down and up between two frames is seen in neither. "Modal open" is only GetTopMostPopupModal. Many of the editor's dialogs are driven by show* flags such as showNewTerrain, showExport and project.showOpen, and the unsaved-changes question is separate too, so a shortcut can still fire behind them.

My plan is to read the presses the window already records, Engine::Get().window.keyPresses, each with its key and mods. Ctrl comes from press.mods & GLFW_MOD_CONTROL, and ShortcutFor keeps deciding what each press means. Keeping the ImGui polling and turning off repeat would not be enough, because the missed-tap problem would remain. I will add a DialogOpen() that ORs the top modal with every show flag, the project's open and save-as flags, and SessionQuestionShowing(). I call it for every press, not once before the loop. That way a press that opens a dialog blocks any later presses in the same frame. Ctrl+Q maps to Shortcut::Quit, which calls RequestSessionAction(SessionAction::Quit), the same path the menu item uses. The menu should then show "Ctrl+Q".

Other code needs to follow the same model. The F-to-frame check in the scene window should use WasPressed, and NoteFrameActivity should count pending presses as activity. Once the session question can appear over other dialogs, OnGUI should hold those dialogs back while it is showing. Tests should check several things. A single press undoes exactly once, even when the key is held. A press while any show* dialog is open does nothing. A second press in the frame after a dialog-opening press is ignored. Ctrl+Q raises the unsaved-changes question.